Today the card-reader dialog and the kiosk dialog base each carry their own copy of the logic that checks an IC card start answer and turns it into the card-read record. The copies are identical except for the job kind they expect and the record rule they use. Every fix to the wording of the error messages, the error codes or the buffer wiping has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of answer handling used by both dialogs, with each dialog's current behaviour kept as it is.

Right now CReaderCardDlg::SetMsrCardChip and CKioskDlgBase::SetMsrCardChip each do the same steps against the kept frame. Each checks m_nJobKind against the expected kind and then checks the command bytes E0 04 04, failing with 8301 if either check does not pass. Each then calls BuildCardReadRecord into a local record and maps the Part1, Part2 and Emv failures to 8202 messages. On success each calls SetResult, then wipes the record and logs the length. The only differences are the kind (kKindIcCard or CardReadKind()) and the rule (kCardReadRule or kKioskCardRule). The reader dialog also passes a device, while the kiosk always uses device 1.

Both classes already derive from DeviceDialogJob, which owns Kept, SetErrMsg, SetResult and SetDeviceErrorRecord. That makes it the natural home for this logic. I'll add SetCardAnswerRecord(device, cardKind, rule) there and move kCmdCardRes and the CardReadRecord.h include into that file. I considered a free helper that returns the record instead. It would still need the error and result setters, so a member function is simpler. The log tag stays "SetMsrCardChip", so the log output does not change.

What is left per dialog is what actually differs. The reader dialog still sets m_nSetting3 and then sets m_nSetting2 from the chip flag and the K flag in m_szResult, after the shared call succeeds. This ordering matters: those flags read m_szResult, which only holds the new data after SetResult. The reader's log line now comes before those flag updates rather than after them. That is harmless. The kiosk version becomes a one-line forward. kCmdCardRes is removed from the reader file because nothing there uses it any more. The kiosk file probably had its own copy as well, which still needs a look. The declaration in the DeviceDialogJob header also has to be added.

Tests should pin down several things. Each rejection path should give the same error code and text as before: wrong kind, wrong command, and each of Part1, Part2 and Emv. A failure must not call SetResult. A success must leave m_nResultLen equal to kCardReadRecordLen, and the reader should still get the same m_nSetting2 outcomes for a chip answer and for a non-chip or K-flagged answer.